The request headers set in the Kestrawl window (User-Agent, Referer, extra headers and a cookies file) are not picked up when the command line runs with --from-settings. Those runs should send what the window kept. Options given on the line should still win.

ReadStoredRunSettings reads the run values from the registry store, from RetryBusy and RejectPages through AutoAbortQuiet. It never reads the request header values. TakeStored is going to copy stored.requestHeaders into the run settings, so with no reading those fields stay at their defaults. The fix is to read UserAgent, Referer, ExtraHeaders and CookiesFile with ReadRegText, next to the flags already read here. The key names must match what the window writes, and that still needs a check.

The subtle part is the User-Agent default. If the key is missing, the value should fall back to kDesignUserAgent. If the key is present but empty, it must stay empty, because empty means no User-Agent is sent. That only works if ReadRegText returns the default only for a missing key and not for an empty one, and I need to confirm that. The other three fields default to empty. Tests should pin two things. First, the stored values equal what the window loads, including an empty UserAgent and CRLF-separated extra headers. Second, a --from-settings run sends the kept headers, while --header on the line replaces them.